The calibration check and direct log menu commands only show a "not available yet in this version" message. Users need to run a calibration check against reference stresses and save its result grid to an Excel workbook. They also need to open a direct log window.

Right now cmdCalicheck_Click and DirectLog_Click both go through notAvailable, which puts up a prompter message under the "Not Available" title. The export header already has writeTestWorkbook and writeCementWorkbook, but nothing that writes the calibration results. I want the calibration dialog to hand back its viscosity and five rows. The main window then asks for an .xlsx path, adds the extension if it is missing, and calls a new writer. That writer takes only plain strings: the viscosity, then per row the stress, the error in dyn/cm2 and the percent, with "N/A" where no reading came. This keeps the export code independent of the dialog's CalibrationRow type.

I could reuse ExportInput, but that input is shaped for test queries. A separate small row struct is simpler. A test should pin down the cell layout: viscosity first, then one row per stress. It should also cover the N/A cells and report ExportResult.ok = false with an error on a bad path. A cancelled save dialog has to simply return. The direct log window should be a single instance, raised if it is already visible. notAvailable and kNotAvailableTitle can then go.